When any view changes, even a web view whose page repainted a small area, the desktop app redraws and presents the entire window every frame. That costs a lot when content updates constantly. Only the part that changed should be redrawn and sent to the screen.

Today run() draws a frame whenever the window's needs-display flag is set, and present() takes no region, so every frame is full. Window keeps a single boolean, so a view cannot say that only part of it changed. The plan is for Window to track a marked rectangle alongside the flag, and for the renderer to gain a drawFrame overload that takes a region and reports the pixels it drew. I am adding a present overload that takes a rectangle in frame pixels, so the app presents only that part. The existing present() stays for whole frames. I will keep the header comment in step, since it describes run()'s drawing.

Edge cases: a whole-window mark must win over any part marks until the flag is cleared. Empty rects mark nothing. When the frame surface's size or scale has changed, the renderer falls back to the whole frame, so the rectangle present receives has to come from the renderer's drawnPixels and not from the window rectangle. drawFrame in the app probably needs to branch on needsDisplayRect(). The window tests cover how marks unite and reset. A test on the renderer should check that drawnPixels is the region rounded out to whole pixels and cut to the surface.